Tests that use the scripted fakes cannot drive two new service calls. One is a folder-picker dialog. The other saves a print job as a PDF through a save dialog. Today the fake dialogs have no way to answer "choose a folder", and the fake printer cannot record a request to save a job as PDF. Code that uses these features therefore cannot be tested. The fakes should script the folder answers, log each folder dialog as shown, and record every PDF save request together with the path proposed for it.

The `Dialogs` interface is gaining a pure virtual `folderName`, and the printer interface a pure virtual `saveJobAsPdf`. The test doubles in this header will stop compiling until they override both. `ScriptedDialogs` already models each dialog kind the same way: it keeps a deque of queued answers per kind and logs a `Shown` entry whose `kind` string names the dialog. Following that pattern, I add a `folderAnswers` deque and declare `folderName`. Its implementation in the source file goes through the shared `fileDialog` helper with the kind "folder" and no filter, so a folder dialog lands in `shown` with its starting folder in `defaultText`. I update the comments on `kind` and `defaultText` to say so. A separate recording mechanism would only duplicate what `fileDialog` already does.

For the fake printer, I follow the same approach as `printWindowImage`. It records what it was asked to do, and the new method does the same: it appends the job to `pdfJobs` and the proposed path to `proposedPdfPaths`, then returns the configured `outcome`, so a test can simulate a cancel or a failure. I don't simulate the save dialog or the ".pdf" suffix here. Those belong to the real implementation. Tests should pin down three things: a queued folder answer is returned and logged as kind "folder" with its start folder, the recorded PDF job and path match what the caller passed, and the scripted outcome is passed back.